The UI classes in the forms header (TCustomForm, TForm and the GetParentForm function) are not exported, so a program linking the UI library as a shared library cannot use them. Programs need to create forms and look up a control's form across the library boundary.

Today TCustomForm, TForm and the free function GetParentForm are declared with no export annotation. When the UI library is built as a shared library with hidden default visibility, or as a DLL, their symbols and type information probably do not leave the library, so client code fails to link or loses dynamic_cast and exception identity. I mark both classes and the function with QYX_UI_API from Export.h, which the header now includes directly rather than relying on Controls.h to pull it in. The other UI headers (edits, memos, buttons, labels, dialogs, the drop-down window) get the same treatment, and RTL types like TRect and Exception take QYX_RTL_API, since each library exports its own symbols.

I annotate whole classes rather than single members so that vtables and RTTI go out with them. TForm has only inherited constructors, but it still needs its own type identity across libraries. A test should build a client against the shared library, create a TForm, call GetParentForm on a child control, and dynamic_cast a TControl to TCustomForm.